The pseudo-terminal test helper still offers a way to read the slave's output in timed blocks and to reach the master descriptor directly. That timed reading probably only served the paced-write test, which no longer uses it. Strip the helper down to what the remaining tests call, so the harness stays small and leaves no dead interface behind.

PtyPair currently exposes masterFd() and a readChunks() method. readChunks() polls the master until expectedBytes arrive or timeoutMs passes, and records a QElapsedTimer timestamp with each block in a Chunk struct. The tests are being reorganised. The comm-interface test's paced-write case now checks piece sizes and pause counts through a write observer and a pause hook on the channel, then compares the whole wire with read(). Nothing is left that needs arrival times. I still have to search the whole test tree for readChunks, Chunk and masterFd before removing them, because a missed caller would break the build rather than fail quietly.

I want to delete these members, not keep them "just in case". Timing-based assertions over a pty are the flaky kind anyway. Once they go, the header no longer needs QList and the source no longer needs QElapsedTimer, so those includes go too. read(), slaveFd(), slaveInputCount() and the waiting helper stay as they are. No new test is required: the existing suites compiling and passing is the check.